The match-mode test fixture builds its own crafted resource folder, its own test game and its own helper for checking drawn text. Other test files do the same kind of thing by hand, so the scaffolding is copied around and drifts. There is also a standalone check of the three-level lead rule that overlaps with the level-end scenarios already in this file. I want the match tests to use the common crafted-game setup and text lookup, and the redundant lead check folded into the level-end scenarios, with no loss in what is actually verified.

Right now MatchGame holds a CraftedRes, a unique_ptr to a TestGame and a raw Game pointer. Its constructor writes the match files for levels 1, 2, 7, 8, 22, 23 and 50 from the given cells, then builds the TestGame on the resource directory and points g at its game. It also carries a public Drew(text, x) that scans g->text.calls for a call with matching text, and matching x when x is not negative, and returns a bool. None of this is specific to matches except the file list and the input setup afterwards (frame counter 3, mouse at 400,300 so player 2 stays idle).

The plan is to derive MatchGame from the shared CraftedGame fixture, which supplies res, t and g, a way to open the game once the files are written, and its own Drew. The constructor keeps writing the match files into res and then calls Open(), leaving the frame counter and mouse setup exactly as they are. I prefer this to keeping a local copy with slightly different semantics, because every crafted fixture then opens the game and finds drawn text the same way, and a fix to the lookup lands everywhere at once.

The shared Drew returns a pointer to the matching call instead of a bool, so the check in the MatchLevelEnd loop becomes an explicit comparison against nullptr. That keeps the accumulated line flag a plain bool and reads clearly. Other places in this file that call mg.Drew in a boolean context probably still compile through the pointer-to-bool conversion, but I want to look at each one, and also confirm that the shared version keeps the optional x argument with the same "x below zero means any x" meaning, since some assertions here may depend on position.

The MatchLead test called MatchDecided directly with LevelsWon pairs 2:0, 3:0, 4:2, 5:2, 0:3 and 7:7. MatchLevelEnd already plays a level to its end and checks LevelsWon and whether the match continues, which exercises the same rule through the real flow. I am dropping MatchLead and leaving a comment on MatchLevelEnd stating that the lead of three is decided there: 2:0 and 4:2 go on, 3:0, 5:2 and 0:3 end the match. Before relying on that I need to check that the EndCase table really contains scenarios reaching each of those scores; if one is missing, I add an end case rather than keep the direct call. The 7:7 tie is not named in the comment, so I should see whether any level-end case covers a tie going on, and add one if not.

The other test files follow the same cleanup direction, replacing hand-built settings bytes with a helper and removing a music test, so this file just has to compile against the shared fixture and keep its assertions. The tests should still pin down that the level winner gains a level and the bonus, that the next level starts or the match ends according to the three-level lead, and that the expected line is drawn during the 299 ticks after the level ends.